The paged history list can go wrong when another workstation saves, deletes or renames records while it is on screen. It counts its rows gradually and reads pages on demand, dropping and rereading old ones. During that time a record can vanish from the list, appear twice, or move to a different row. The list should stay stable instead. Every record listed at the query should stay listed, once, in its place. Each row should show the record as it is stored now. A newly saved record should appear only where the list has not yet counted past its number.

Today the store walks the filtered records in number order from an `after` bound. `historyPage` returns whole rows, and `historySerials` returns just the numbers for counting. A page of `HistoryRows` is therefore probably defined by a position and a number to continue after, and its rows are fetched by walking again. That holds only while nobody writes. If another workstation inserts or deletes a record between the first page and the count, the same position covers a different run of records. The same happens when a page that has been pushed out is read again. The result is rows repeated across page edges, rows skipped, or rows shifted.

The obvious fix within the current code is to re-walk more carefully by serial. That still depends on a walk over a file that keeps changing. I would rather make the walk return keys only: each record's rowid and its number (`historyKeys`). The list keeps those keys, and a page reads its rows by rowid through `historyRowsOf`. That call is bounded by the lowest number on the page, inclusive, and the lowest number of the page before it, exclusive. Then a page's membership is fixed once it has been counted. A re-read only refreshes the contents of the rows.

A few edge cases follow from this. A deleted record, or one whose number changes, simply drops out of its page, leaving a row that `HistoryRows` presumably shows empty. A rowid that SQLite hands to a new record with a different number fails the number bounds and is also left out. A rowid that appears twice in the keys is returned only once. A record saved after the query can still enter the list, but only where counting has not yet passed its number. A record saved above the first row must never show. `HistoryRows` itself needs adapting to hold keys per page and read through the new call; I still need to check how it tracks its bounds.

Testing needs a real second writer, and ideally a second process so that locking behaves as it does between workstations. I will move the record-filling code (`addRecords`, `kNames`, and a single-record insert) out of this fixture into a shared helper. A small writer-station program will use that helper. It will save, delete and rename records in an order drawn from a seed, and log each action by number in a file the test can read back. The build must pass that program's path to the test.

The first test is deterministic, with two scenarios. In one, saves happen between the first page and the count. In the other, saves happen after the whole list is counted and page 0 has been scrolled out and back. Records saved with numbers far above the list's first row, as if from a current clock, must not show. Records with older numbers, as if from a clock behind, show in order only if the count had not reached them.

The second test runs the writer process while the list counts and reads random pages. Afterwards it reads every page three times in shuffled order and checks several properties:
- No serial appears twice, and all serials are in descending order.
- Every record present at the query that the writer left alone is listed.
- Nothing deleted is listed.
- Nothing foreign to the list is listed.
- Nothing saved sorts above the first queried row.
- Every row matches what is stored now.
- The number of empty rows is at most the number of deletes plus renames.